On midrange 14-bit parts that carry factory calibration words, programming erases the chip and proceeds without checking those calibration values. The user gets no chance to keep the chip's values, use the typed ones, or stop. Programming should ask before erasing, so calibration data is not silently lost.

Today programRun reads the mnuBlankSkip setting, then runs blankOrConfirmed unless blanking is skipped, then erased, and only after that counts the run and writes. Nothing between the blank check and the erase looks at the calibration words, so a chip with intact factory values is erased without a prompt. The baseline 12-bit path is getting a prompt before erase through the shared ui::calibrationBeforeErase dialog, and the midrange family needs the same thing.

I am putting a calibrationBeforeErase step into the same short-circuit chain, between the blank check and erased, so that a Stop stops the run before anything is erased. I pass !skipBlank so that, when a blank check has run, the step can probably reuse the words it read (Calib_Words_Read) rather than read the config space again. When blanking is skipped, it has to do its own read. If that read fails or returns the wrong number of words, the run has to end with a message. Tests should cover the skip and no-skip paths, a Stop that leaves the chip unerased, and a chip that reads all 0x3FFF.